Sheets are drawn with every line at the same thin width, even when a drawing asks for lineweights to be shown. The reader should honour the header's lineweight display switch so that layouts can draw heavy lines wide in paper millimetres, as CAD programs plot them.

SectionReader::headerGroup already picks known header variables out of the group stream, for example $PDMODE, $PDSIZE and the paper limits. Each one is matched on its variable name and group code, clamped where needed and stored on cx_. $LWDISPLAY falls through and is ignored. The renderer's sheet pass needs header.lineweightDisplay before it computes a lineweight scale, so the switch has to come from here. $LWDISPLAY is a boolean in code 290, so I'll add a branch beside $PDSIZE that sets lineweightDisplay when g.integerOr(0) is nonzero. That fits the existing pattern, and a missing value reads as off.

The other half of the work lives elsewhere. Entities read their own group 370 and fall back to ByLayer when the value is out of range, and layers carry a weight from their table entry. A test should feed a HEADER with $LWDISPLAY 290 1 and check that the header the recorder receives has display on, alongside the layer and entity weights.